Today a dial string's pauses block the UI thread: a string with several commas freezes the main dialog for a second per pause. Dialling should leave the window responsive during pauses. A string should also end cleanly when the driver is switched or the dialog closes mid-string.

Right now the dialog builds the DialPanel with the controls, the dispatcher and a WaitFunction seam, dialWait. RunDialString calls the sink's Wait, and the sink's Wait blocks the calling thread, which is the UI thread. So a long string stalls the whole dialog. I could push the dialling onto a worker thread. But the dial commands and the button state live on the UI thread, so I would rather keep everything there and turn each pause into something that later calls a resume callback. Production can use a timer. Tests get a virtual clock that ends a pause at once or on demand.

For this file that means renaming the seam to dialPause, of type PauseFunction, and passing the session to DialPanel. The panel probably needs the session to notice a driver switch and drop the rest of a string. A pending resume that fires after the panel or the dialog has gone must do nothing.

Tests should pin down several things:
- the order of calls and pauses;
- the button state during a pause;
- the window processing events while a pause waits;
- a string ended by a driver switch;
- a resume called after the dialog's end.

The event-flow bench and the EventThread test need a seam that sleeps and then resumes, so that they still hold the UI thread.